Every form's design table has to live somewhere long-lived, so forms cache it in a function-local static or a member. A table built from per-instance or changing data, such as the info text or a sheet's layout, gets frozen or duplicated. Forms should build their design fresh when asked.

Today the virtual design() on Form returns a const DesignTable reference. That forces every override to return something that outlives the call. frmInfo, frmKwabo1 and the others build a function-local static once per class. Oefenblad instead keeps an ontwerp_ member next to vorm_. So frmInfo's table captures infoTekst() on the first call only, and any class whose layout depends on the instance has to carry a second stored copy. I will change the signature to return DesignTable by value. Callers probably only read the table while building the form, so the cost of a copy per call is probably small, but that still needs a look.

Each override then simply returns its built table, such as the initializer list, kwaboOntwerp(vorm()), rijenOntwerp(opzet()) or bouw(). Oefenblad drops ontwerp_ and gets an out-of-line design(). Every header declaring the override must change in step, or the build breaks. The vijfniveau-style override can keep its static and return a copy. A test should check that a form still builds the same controls as before, and that frmInfo shows the current text.